When the Python module corrects a file in place with overwrite, each call keeps an overwrite journal, as a whole batch does. A pipeline, though, calls the module for one file of many, so a per-call journal is wrong for it. Each call also starts with fresh pixel buffers, which costs new pages every time. Calls from the module should keep no journal, and a run's pixel buffers should carry over to the next run.

Today the BatchRun constructor creates `journal_` whenever `plan.overwrite()` holds, with no way to opt out. I am adding a `keepJournal` setting that defaults to true, so batches behave as before, and I make the journal depend on it. Because a call keeps no journal, the module's remedy wording for `Remedy::force` becomes empty: there is nothing for force to correct again. The buffers are the other half. `work()` pops a buffer from `readyPixels_` and lets it die when the worker ends. `runHere` moves out of `readyPixels_.back()` without popping it, which leaves an emptied element behind. After a run, nothing is reusable.

I split the treating loop out of `work()` into `treatImages(pixels)`. That way `work()` can push its buffer back into `readyPixels_` under `mutex_` once it is done. `runHere` now adds an empty buffer if there is none and works on a reference to the back element, so the buffer stays in the vector. Holding a reference into the vector is only sound if nothing pushes onto it during `runHere`, and that path probably runs without workers; I should confirm it. `takePixels` then hands the buffers to the next run. Tests should pin down three things. With `keepJournal` false, an overwrite run writes no journal. With the default, it still writes one. After a run, `takePixels` returns non-empty buffers, one per worker or one from `runHere`.